The convergence table only runs its fixed list of arrangements and earths, and its check compares each row with a hand-kept list of known failures. I want to run it instead on a large randomly drawn set of earths, given as `--drawn SEED:COUNT` and read from readings made for that set, so that faults outside the hand-picked earths come to light. Listing every failing drawn row is impractical, so the check for such a set should be a failure rate per kind and route. Where a set has listed ceilings, those should be held exactly, so that fixes are noticed.

Today `CONFIGS()` always builds `convcases::configs()`, and `all_cases()` adds the two Default Data rows after them. Before anything runs, `main` checks that `schlumberger.txt` exists in the data folder. The check after the run goes through `check(rows, failed, cases)`, which compares each row's broken rules with the known-failures list, keyed by kind, earth and draw. That key fits a standing table. It does not fit a drawn set, where the earths come from a seed and there may be a thousand per arrangement.

So the runner has to learn which set it is running, and learn it early. `CONFIGS()` caches its result in a static on first use. I therefore want a small `DRAWNSET()` holder that the argument loop fills before anything calls `CONFIGS()`, and `CONFIGS()` then picks `drawn_configs(seed, count)` when it is set. The readings tool already reads `SET=drawn:SEED:COUNT`, and I parse the same `SEED:COUNT` form here. A count of zero or less, or a string that does not parse, returns 2 with a usage line. The option also has to go into `passed`, so the child processes build the same configurations as the parent. Without that, the workers would run the standing table. The Default Data rows do not belong to a drawn set, so `all_cases()` stops before them when the set is on.

The data-folder test has to change as well. A folder of drawn readings probably has no `schlumberger.txt`. I test for the first configuration's stem instead. That is safe to call here because the argument loop has finished and the drawn set is fixed by then.

For the check I considered reusing `check` with the per-row list, but the rows of a drawn set are too many and too arbitrary to list. A rate judges them better. For each kind, and for each of elm, typed and smooth, I count the rows that have a result for that route, that is, a non-empty `t_<route>`. A row counts as a break if any of its broken rules starts with `<route>:`. The limit is `int(0.02 * n)`, which floors, so a kind with fewer than 50 rows allows no breaks at all.

Where a fault is known, `drawn_ceilings()` gives a ceiling keyed `SEED:COUNT|kind|route`. It is held both ways: more breaks fail, and fewer breaks also fail, with a hint to take the ceiling down. That mirrors how a mended known failure has to come off the list. A ceiling for a kind and route that produced no rows also fails, so stale entries do not linger. I also print an "unjudged" count: typed rows where the true earth has more layers than the typed model and LM gave no finite fit. It is only shown, not judged. Failed processes are added to the drawn failing count. On failure the drawn path prints its own message and returns 1 before the standing path's message, with missing rows included.

A test should pin down three things: that the parse rejects a zero count, that a ceiling above the actual breaks fails, and that a ceiling with no matching rows fails. It should also check the floor of the 2 % limit for small kinds, and that the routes are told apart by prefix, so an `elm:` break does not count against typed.